The test sources don't match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and some initializer lists are aligned by hand. Bring these files in line with the formatter's output so later diffs stay clean and reviews don't trip over whitespace.

In this test file, the using-declarations put ::testing::HasSubstr before teste::BancoTeste. The formatter's sort places the teste alias first, so these two need to swap. The insert statement passed to DefineSql in the reuse test sits on one line and probably exceeds the column limit. It should break after the opening parenthesis and keep the string literal whole. Both changes are purely about layout: the SQL text, the parameter count check of four, and the binding calls stay identical.

I'm not going to split the string literal or rename anything, because that would alter the test's content rather than its formatting. The same reordering of using-declarations and rewrapping applies to the sibling test files, along with moving the own header first in the layout test. No behaviour changes, so no new test is needed. The existing tests should just keep passing, and rerunning the formatter should produce no further changes.